When the shared-memory bridge object is being torn down, a registry-lock wait that is already under way (for example a WithRetry wait in ReapStaleSlots or ListInstances on another thread) keeps its full retry budget. That can stall teardown on the host side. Once the owner starts leaving, any lock wait still in progress should shrink to the short Brief budget so destruction finishes promptly.

Today RegistryLock takes only the mutex and a LockMode. It makes one try, and for WithRetry it goes on retrying with its own attempt count and pause. FreeOwnSlot already uses Brief because the host's main thread should only wait a few milliseconds. But a WithRetry or Brief wait that is already running when teardown starts has no way to notice. I'll give the constructor an optional pointer to the owner's atomic leaving flag, defaulting to nullptr so existing callers still compile. On each pass of the Retry loop, if the flag is set and the current pause is longer than kBriefRetryPauseNs, the pause drops to the Brief pause and the attempts are capped at the current index plus kBriefRetryAttempts. The cap is taken as a minimum, so the total never grows. A relaxed load is enough because the flag is only a hint. I prefer checking it inside the loop over choosing the mode at construction time, since the flag can flip partway through a wait.

QuellbridgeSHM has to pass &leaving at every RegistryLock call site, and ResetMembers has to clear the flag so that a rejoin starts fresh. Code that sets leaving before teardown still needs a look. A test should set the flag while a WithRetry wait is blocked on a held mutex and check that the wait gives up within the Brief budget. A second test should check that a wait with no flag keeps its full budget.